Game and script code (command calls, screens, layers, widgets) depends on the full application object and on headers under "app/". That ties those libraries to the application layer. They should depend only on a narrower core-services interface, so that game code can be built and tested apart from the application.

GxGameCommandCall carries a GxCore* core, forward-declared as class GxCore, and the comment says it is null in some tests. Command handlers read the task manager, settings and screens through it. Many game files include "app/GxCore.h" and other "app/" headers just for these accessors. GetTaskManage, GetLayerSettings and GetUISettings are some of what a command or widget needs. So I point the struct, and every helper that takes or returns the core, at GxCoreServices from "task/GxCoreServices.h". I keep the member name core so handler code still compiles unchanged.

Changing only the forward declaration would not work, since the callers elsewhere must agree. GxFindMainScreen, GxRunGameFrame, GxShowScriptTextLine, GxGetLayerContentEnv, ShowKeptDataFailure, the Core() helpers and the comments that name GxCore::GetUISettings all move together. The seq and transit headers move from "app/" to "screen/". GxGetCore() probably needs to return GxCoreServices* as well, and that still needs a check. Null cores must keep working. A build of the game library without the app library, plus the existing tests that pass a null core, should pin this down.